When someone shares a grid with the table, every other board redraws it with its own current pen width rather than the width the sharer used. The shared grid therefore looks different from board to board. Shared grids should carry the sharer's line width, so every board lays the grid exactly as the sharer drew it. Each recipient's own pen width and scale unit must stay unchanged afterwards.

At present the grid message built in TableBoard::shareGrid and again in the host relay in onGrid has these fields: kind, passi1, passi2, colour and the sender's name. TableShare::showSharedGrid then builds a GridPainter on the local surface, so the grid is drawn with whatever drawWidth that board happens to have. I need a width field in GridFields. reticolobox fills it from the sharer's surface drawWidth, falling back to 1 when there are no tools. I also want to send it on the wire before the name, which means the name moves from param 5 to param 6. The same string is built in two places, so I'll factor it into a static gridMessage so that the two cannot drift apart. On receipt I reject a message whose width is missing, and I clamp the width to between 1 and 255.

In showSharedGrid I save the surface's scaleMode and drawWidth, set the grid's width, paint, and then restore both values. I restore the unit too, because painting may probably change it. The test in sharingWithTheTable needs to lay the grid at width 2 and then reset the sharer to width 1. It should also put every seat in Pixels mode and share with width 2. After that it checks that all boards match the sharer's image and that every seat still reports Pixels and a drawWidth of 1.